Users of the socket engine poll their channels in a spin loop, and each poll of an empty channel takes the channel's mutex. The I/O thread needs that same mutex to post events, so idle polling keeps it waiting and adds latency. A reader polling an empty channel should be able to see that nothing is there without taking the mutex and without holding up the I/O thread.

Today every change to a channel's ring happens under ch.mutex: net_post_event appends when the channel is in use, vesk_net_channel_open resets the ring before marking it claimed, and vesk_net_channel_close resets it on release. The read path probably locks the same mutex even when there is nothing to take, so a spinning reader contends with the I/O thread. I plan to give Channel an atomic flag saying whether the ring holds data. It is recomputed from vesk_ring_has_data under the mutex after each change and stored with release order. Readers check it first and skip the lock when it is clear. Recomputing the flag from the ring, rather than setting or clearing it by hand at each site, keeps the flag and the ring from drifting apart. A reader that misses a post in progress behaves the same as a reader that read a moment earlier.

The flag must be set to zero in build_channels and refreshed after a post that succeeds, after the reset in open and after the reset in close. I still need to check that the read path refreshes it after it consumes records. The fuzz harness writes ring positions directly, so it has to set the flag and refresh it again after it restores the ring. A test should pin down three cases: a posted event is always read, a reopened channel reads empty, and an empty poll returns without locking.